The coverage search over the database's coverage tables is too slow on a whole site, where the chosen systems run to thousands and the loaded hours span years. Today the search and the per-day picture of availability count the loads from the hourly rows. Chosen lists are also deduplicated and checked by linear scans. Searches over a large site should answer quickly from the per-day (and, where kept, per-month) summaries of the loads, and lists of many systems should not cost quadratic time. The results must stay the same: counts, first and last hour found, and hours per day.

Today LoadsFoundSql and HoursPerDaySql each take the data type ids, the system ids, a list of hours of the day and a wholeEndDay flag. They produce SQL that counts hours loaded from :p0 up to :p1, with :p1 excluded when the search covers the whole end day. The comment on HoursPerDay says the counting happens in one GROUP BY in the database. With years of loads for thousands of systems, that still means the database scans a great many hourly rows. On the C++ side, DistinctNonEmpty and the data-availability list helpers look up each item with std::find over what they already hold, which becomes quadratic for a site's system list.

I want the queries to read the summary tables, cov_load_day and, on engines that keep one, cov_load_month. Working through the range that way reaches the whole days and months without the hourly rows. To make that possible, the range has to be expressed in hour numbers: the date-time serial of the day times 24, plus the hour of the day. A half-open date range with a flag cannot be split into partial first and last days plus whole days and months in between. So I am replacing the loose arguments with a HoursSearched struct. It holds the ids, firstHour and lastHour (both included in the search), and a 24-bit hoursOfDay mask, with kEveryHour as the default. HoursOfDayMask turns the chosen hours into that mask and returns every hour when the list is empty, matching how ChosenHours reports the whole day. The defaults firstHour 0 and lastHour -1 give an empty range, which the query has to treat as finding nothing.

The summary rows can give the first and last hour found, but a single aggregate cannot return both a day and an hour within it. So the query returns packed first_found and last_found values, and FirstFoundHour and LastFoundHour unpack them into hour numbers. Callers then turn hour numbers into DateTime with a floor division. That division has to work for days before 1900, where serials are negative. Computed columns from SQLite arrive as text, so the values are read as 64-bit whole numbers, not dates. The per-type table info likewise keeps its first and last day as serials.

In the class itself, ChosenTypes and ChosenSystems can return const references, because types_ and systems_ are now stored distinct and without empty strings. Re-deduplicating on every call would be wasted work. The systems are checked several times per search, so ChosenSystemInfo looks each chosen key up once and caches the result in chosenInfo_. It holds a null pointer where a key is unknown. The cache has to be dropped whenever the system choice changes. The system table becomes an unordered_map, and DistinctNonEmpty uses a hash set while keeping the order of first appearance.

Edge cases to get right: an hour mask that excludes hours at the edges of the range; a range that starts or ends mid-day, or mid-month where the month summary is used; an engine without a month table; negative serials; and a search where the hour mask excludes every hour.

Tests should pin down that counts, first and last hours, and hours per day are identical to the hourly-row results for ranges that start and end mid-day and cross month boundaries, with and without chosen hours. They should also check HoursOfDayMask on an empty list, round-tripping through the packed first and last values, and that duplicate or empty system names do not change results. The benchmark helpers are moving into shared support so a coverage benchmark of its own can measure this.